Replaying a long list of stored marks is wasteful: every mark's texts are copied into the entry's fields (storedYouGot, storedOutOf, storedWeighting and the visible texts) even though only the last mark's survive. Replay should give the same totals and the same final entry state with less copying.

Today replayMarks resets replayedTotals, holds the replaying flag and runs a lambda over each StoredMark. The lambda first assigns the mark's youGot, outOf and weighting to storedYouGot, storedOutOf and storedWeighting. The rest of its body, which I leave as it is, presumably writes the visible texts too, so each text ends up copied about three times. Each mark overwrites the previous one, so for every mark except the last this copying is lost. I plan to add enterMark(score, outOfText, weightingText), which does the work of inboxweightingcheck for the texts it is given. The lambda will capture a pointer to marks.back() and hand every other mark straight to enterMark. The last mark keeps the existing path so the entry's texts end as before. I could have dropped the stored fields from the flow entirely, but other code probably reads them after replay, so the final state has to match.

An empty list gives a null pointer, and the lambda never runs. The comparison is by address, not by value, so an earlier mark equal to the last one still takes the short path. enterMark has to add to the totals exactly as inboxweightingcheck does, including any weighting checks, and I still need to confirm that. A test should replay several marks, including duplicates, and check that the totals match an entry made one mark at a time. It should also check that the entry texts equal the last mark's, and cover the single-mark and empty cases.